When a project sits in a folder whose name is not valid UTF-8, the run reaches it through a descriptor alias. Two things then go wrong. First, the listing of written files on standard output names that alias, which means nothing once the process has ended, so a script cannot open the files it lists. Second, error messages that mention such a path somewhere in their text show the alias and not the folder's real name. The listing should give the bytes the system knows each file by. Every message should show those folders by their readable names.

Today displayPath only does anything when the whole string starts with kDescriptorFolder. It cuts at the next slash, calls readlink on that part, and runs the target bytes through displayFromBytes before adding back the rest. Any other string comes back as it is. That covers a single path and nothing more. A message such as "cannot write …/sheets.dxf" holds the alias in the middle, so it is never translated. The writeOutputs listing calls toLocal8Bit on the QString path. For a folder opened through folderDescriptor, that QString is the alias itself, so stdout prints a /proc-style descriptor path. A script reading it afterwards cannot open it.

So I need two outputs from one lookup. The first is a display form for people, to be used anywhere in a piece of text. The second is a byte form for machines, used only when the path starts with an alias. I'll pull the readlink part into a helper, aliasTarget, that returns the folder's raw bytes or an empty array. Then displayPath becomes a scan over the whole text. It finds each kDescriptorFolder, takes the run of digits after it as the alias, and swaps in displayFromBytes of the target. nativePathBytes prefixes the target bytes to the encoded remainder, and falls back to QFile::encodeName for anything else. I'll keep the scan generic over a replace callable so that later callers can substitute something other than display text. I won't add a second hand-written loop.

A text-wide scan means I can't just readlink anything that looks like the prefix. A message may quote some other descriptor path, and an fd number that isn't ours could point anywhere. So aliasTarget parses the number and resolves it only if it matches a descriptor that folderDescriptor opened. To check that, the static map moves into an accessor, openedFolders, which both folderDescriptor and a new isOurDescriptor can reach. A prefix with no digits after it fails toInt, and so does a readlink error or a target that doesn't fit in the 4096-byte buffer. In those cases the original text stays unchanged. The scan stops each alias at the first non-digit, so the trailing "/sheets.dxf" and any words after it are copied through untouched. Text with no alias comes back the same.

In the header I need to widen displayPath's comment to cover messages and add nativePathBytes. writeOutputs has to print nativePathBytes of the DXF, panel and database names in place of toLocal8Bit, which also means including the native-paths header there. For paths that aren't aliases the bytes now come from QFile::encodeName and no longer from toLocal8Bit. On Linux I expect those to match in the usual locales. The other places that build messages from paths probably already go through displayPath. Now that it handles whole messages, I should check whether any caller was working around the old single-path limit.

The test with a Latin-1 folder should pin down both sides. The captured listing should equal the raw folder bytes followed by sheets.dxf, sheets.pnl and saved.mdb, one per line. A failing run against the same folder should produce a message that contains "café projects/sheets.dxf" in UTF-8. That shows the alias was swapped out in the middle of a message and its Latin-1 byte was read as Windows-1252.